Every tree node that has children pays for a separate heap object to hold its children vector, reached through a pointer. Building, copying and tearing down large trees therefore costs one extra allocation per parent and one extra dependent memory load on every child access and every destruction step. The children storage should live inside the node itself as a single word, with no separate allocation. Child access, index errors, name lookup, duplication and the non-recursive destruction of deep chains must all behave exactly as they do now.

Right now `m_children` is a `std::unique_ptr<Tree_NodePtrVec>`. Every accessor first checks it against null: `ChildNodeAt` and `ChildHandleAt` call `ThrowNoChildren`, and `GetChildCount` returns 0. `Init` resets the pointer. The destructor returns early when it is null. Otherwise it moves the vector into a thread-local FIFO of `unique_ptr`s so that a deep chain never nests destructors. That loop prefetches the vector object four places ahead, its slots two places ahead and the first children one place ahead. Each step waits on three dependent loads, and every parent costs one allocation, since the vector object was sized to fit one block of the node heap.

I want to make `Tree_NodePtrVec` a single tagged word stored in the node. Zero means no children. An untagged value is one child's slot. A value with `kBlockTag` points to an allocated block that holds the count, the slots and the name index. I also considered keeping the pointer and only tuning the allocator, but that leaves the indirection in place, and the indirection is the real cost in a narrow tree. The one-child case also needs no block at all. It relies on a slot's bit 1 always being clear, so I want a static_assert on the offset and alignment of `m_stored` to pin that down.

The destructor's pending list can then hold vectors by value, because moving one is a word copy. Since there is no vector object to fetch separately, the first prefetch level goes away: slots are fetched four places ahead and first children one place ahead. The early return becomes "the vector was never used". The null checks in `ChildNodeAt`, `ChildHandleAt` and `GetChildCount` disappear, because `at` and `entries` handle the empty word themselves. `ThrowIndexError` has to become static and take the size as an argument, because there is no size member any more. Teardown moves into a `ReleaseAll` that drops the index only when a block exists. `Init` must stop resetting `m_children`, and I need to check that it never runs on a node that already has children. In `DuplicateFromHereDown`, `reserve` is now called directly on the member. I am also adding a `FirstHandle` helper. For a node allocated in a block, it marks the slot that operator new left as taken and builds the handle over that slot; otherwise it builds a plain handle. The copy loop uses it for each new node.

The edge cases are a node with zero children, with exactly one (the inline slot), and the move from one child to a block and back again through `removeSlots` in `RemoveEmptyBranches`. `find` has to handle all three forms of the word.

Tests should cover several things. Indexing a childless node or going out of range must still raise `RWBoundsErr` with the right size. `find` and `index` must be correct at 0, 1 and many children. Destroying a very deep chain must still work without overflowing the stack, including during static destruction. A duplicated tree must match its source, including completion counts.